The main window can run a simulation and record points or data, but it offers no way to get the surface out in VTK form for external viewers. The user wants a main-window option labelled "Export VTK", off by default. When checked, a run should write one VTU file per frame plus a PVD index next to the other outputs.

Today simularButtonClick builds an Execucao from lerCena() with OpcoesExecucao taking the "Record data" checkbox state, and it attaches no extra outputs. The export machinery probably already exists in the view exportacao layer, since criarExportacao with FormatoExportacao::Vtu can be included from exportacao_execucao.h. So the missing piece is wiring: a new checkbox, exportarVtkCheckBox with the text "Export VTK", placed between "Record data" and "Animation on-the-fly". When it is checked, the form attaches a VTU exporter with execucao->adicionarSaida. I do this right after constructing the Execucao and inside the same try, so any ErroEntrada raised while setting up the exporter is reported through the existing message dialog.

I prefer attaching an output over adding another field to OpcoesExecucao. The exporter is a view concern and needs the Execucao itself to build. The form layout has to gain the checkbox. Tests should check its name and label, that no superficie files appear by default, and that a checked run produces superficie.pvd plus superficie0001–0004.vtu, with four DataSet entries in the PVD.